While a zip archive is being written into a folder, its temporary file is handed to the folder's owner right after it is created. Until the archive is complete and renamed into place, nobody else should be able to write into that file.

Today, in the temp-open branch of the TArchiveSource callback, the loop creates the temporary file. As soon as a->out is valid, it calls GiveToFolderOwner on it, before any data arrives through ZIP_SOURCE_WRITE. For the whole write, the file already belongs to the folder's owner, so she can change its contents while libzip is still building the archive. The ownership is right for the finished file. The timing is the problem.

I will drop the early call and do the hand-over inside the rename lambda at commit. It goes after the fchmod that copies the old file's mode and before renameat, so ownership changes only once the content is final. A temp file whose write fails is then never given away. One edge case remains: if renameat fails, the temp file has already changed owner. A test should check that the temp file is not owned by the folder's owner during writes, and that the committed archive is.